Adding or replacing a background from an "http://" or "https://" address does not work. Background_Add answers -1 with a "No HTTP client" console message and leaves the table unchanged. Background_Replace answers false and changes nothing. Games that fetch backgrounds from the web get nothing. The runtime now has an HTTP request layer, and sprites are getting the same treatment. Background_Add with an address should append a slot and answer its index at once, with the image arriving when the download finishes. Background_Replace with an address should start a download into that slot. Local files must behave as before.

Today both entry points check for an address with a local helper that compares the prefix with "http://" or "https://". They print that there is no HTTP client and bail out. Add answers -1 and Replace answers false. The cause is only that no download path existed. LoadSave now declares HTTP_Get, which takes a completion and a cleanup callback plus a user data pointer, and its header declares a shared HTTP_IsAddress outside the class. So I can drop the local prefix check and use HTTP_IsAddress, which does the same exact-case match.

For Add, I append the slot first so the caller gets an index immediately, then hand the download off. I pack transparent, smooth and preload into a small flags word and put it with the slot index in a heap record. I pass that record to HTTP_Get together with ASYNCFunc_BackgroundAdd and ASYNCFunc_BackgroundCleanup. I still need to check that those callbacks and the record type exist, and that the completion fills the slot using these flags and the cleanup frees the record. The kind number I pass is documented as unused, but I give backgrounds their own constant anyway, the way sprites get theirs.

For Replace, the slot may be empty, so I call Fill(index) before starting the download. Fill probably gives an empty slot a background; that needs confirming. Replace keeps answering false, because nothing is loaded yet; the header comment needs to say so. With no client registered, the request is only queued, so the slot stays empty. A test should check three things. An address passed to Add grows the table and returns the new index. Replace on an empty slot leaves a background in it. Neither call prints the old message, and file paths still behave as before.